When decoded audio switches between packed and planar layout, or planar output has more channels than the audio buffer last reported, the host grow-buffer callback should also be called, even if the size fits. Without this, hosts keep stale or missing plane buffers, and the library writes into them.

Today the HostGrowBufferFn contract only says the library calls it when a buffer has to hold `need` bytes. The host keeps data or every planes[i] at least that long and updates capacity. The library then re-reads the pointers and does not check capacity again. A byte count is the only trigger. If a stream changes from packed to planar, or planar output gains channels beyond abuf->channels, the total size may still fit the capacity. The new plane pointers are then never set up, because the capacity test passes. So I want the library to also ask on a layout switch or a planar channel-count increase. The host must then make sure data, or every one of abuf->channels planes, holds `need` bytes.

I am keeping the existing signature rather than adding a second callback, so current hosts keep working. What mostly changes is the trigger condition at the call sites, which I still need to find and update. Tests should check three cases with `need` within capacity: a packed→planar switch, a planar→packed switch, and a planar channel increase. Each should call the callback, and afterwards every plane should be valid.